The station headers and sources do not match the project's formatting rules. An include is out of alphabetical order, trailing comments use the wrong spacing, and some long lines break the column limit. The files should be brought into line so the formatter check passes and reviews show only real changes.

In the Station header, "station/SetupControl.h" sits just after KeyMap.h, ahead of RunControl.h. That breaks the sorted order the other station includes follow. The trailing comments on pollPauses_, pollWasRunning_ and pollStarted_ are also aligned with two spaces before the slashes, where the rest of the code uses one, as on the programDialogRequested signal. The same drift probably shows up elsewhere. The RunListHost and RunListControl comments have it too. RunStreaming has the same include misplacement, along with lines that run past the column limit.

The fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the check expects. Nothing semantic changes. Moving SetupControl.h after RunWatchdog.h only matters if some header depends on include order, and that would already be a bug, so the build is the real test. There is nothing to unit-test. The formatter check should then pass, and a rebuild should show identical behaviour.